The student-details view controller source, along with several other controllers and a test file, does not follow the project's formatting style. In `registerClass`, the `UI_OUTLETS` and `UI_ACTIONS` lines are indented one level deeper than the function body. Several lines run past the column limit, mainly the long Chinese `QStringLiteral` templates and the `DeviceSize::setConstants` call. The file should be brought into line with the project formatter so that it reads consistently and later diffs stay clean. Behaviour, and every string the user sees, must stay exactly the same.

Right now `StuViewController::registerClass` puts `UI_OUTLETS` and `UI_ACTIONS` one level deeper than `UI_REGISTER_CLASS`. That makes them look like continuation lines, as if they were chained onto the macro above. The same pattern shows up in ShoolMessageController, JiaXiaoController, RegisterController, MapViewController and WybmViewController, so the same treatment applies to all of them. In authenticationViewController the `.action(...)` line really does continue the `UI_OUTLETS` expression. There only `UI_OUTLETS` moves back to body level, and `.action` stays indented beneath it as a continuation.

The other problem is line length. `trainingText` builds one long `QStringLiteral` template. In `setViewContent`, the fallback texts for KM1, KM2, KM3 and KM4 are single long literals that go well past the limit. The first `setConstants` call also wraps its 300 argument awkwardly. I want to reflow all of this the way the formatter would. That means breaking the long literals into adjacent string pieces inside `QStringLiteral(...)` and putting the ternaries on their own lines where needed.

I have to be careful about splitting string literals. Adjacent literals concatenate, so "地点: " followed by "%7 \n 成绩: %8" must produce exactly the original text. Each break has to fall on an existing space boundary, with no space added or dropped. The trailing spaces and the odd spacing, such as "%2  \n" and "成绩:无 " in the KM3 fallback, must all stay byte-for-byte. I also need to check that `QStringLiteral` accepts concatenated adjacent literals, which it should because the concatenation happens at translation time. The `.arg(...)` placeholders %1 through %8 must still line up with their arguments.

I could hand-wrap only the worst lines. But then the formatter would rewrite them again the next time anyone touches the file. Running the project's formatter over every affected file gives a single stable layout. That is why the test file also changes: its extra blank lines go away and the `EXPECT_EQ` arguments get reflowed. The layout of `cellForRowAtIndexPath` in JiaXiaoController and `viewForAnnotation` in MapViewController also gets realigned, and `checkUserIdCard` is split onto multiple lines. None of these are logic changes.

Edge cases are few, since nothing semantic should move. The main risks are a missing space at a split point inside the Chinese templates, or a changed character in text the user sees. A second risk applies to the macro re-indentation. Whether each macro ends in a way that lets the next statement parse depends on the macro definitions, which I'm not changing. Indentation alone can't alter what they expand to.

For verification, the project should build unchanged and the existing enrolment tests should still pass. Their expected notice strings are only reflowed, not edited. A useful extra check is to confirm that `setViewContent` produces the same label text as before, both when the models are null and when they are populated. That would catch any whitespace lost at the new string split points in `trainingText` and the fallback literals.